Today the directory server assumes it is the only process using its database file. I want to run several directories on one file at once: one fills it and takes submissions, and the others only answer searches from it, reading it without writing. Readers must never see half an import. They must notice when another process has changed the data, and they should wait rather than fail while a writer holds the file.

Right now `DirectoryStore::open` always opens the file read-write with create and runs the schema. It sets a 2000 ms busy timeout, uses the default journal, and `load` starts a plain `BEGIN`. The header comment says one connection on the server's one thread, and nothing in it copes with another process sharing the file. So I am giving `open` an `Access` argument. Read-only opens the file with SQLITE_OPEN_READONLY and runs no schema or pragma. It only checks that the `data_version` and `hotspot` tables answer, so a file that is not yet a directory database is refused. Read-write switches to WAL, which lets readers go on from the last commit while a writer works, and both modes raise the busy timeout to 5000 ms. `load` becomes `BEGIN IMMEDIATE` and commits at once if the file is already filled, so two writers starting on a fresh file do not seed it twice.

A reader needs to know when another process changed the data. I could rely on SQLite's own `PRAGMA data_version`, but that only reports changes made through other connections. An explicit `data_version` row that every write bumps in the same transaction means the same number in every process, and the version always matches the rows committed beside it. I keep a prepared `m_versionQuery`, finalized in the destructor, which is why the header forward-declares `sqlite3_stmt`. `beginReading`/`endReading` wrap several reads in one snapshot. The callers that set up the server with `readOnly` and call `open` need updating. Tests should pin down three things. A read-only open of a missing or foreign file fails. The version rises on `add` and `load`. A read bracket sees one consistent version while another connection commits.